User functions called from inside expressions are slower than they need to be. The body loop re-derives, per instruction, whether a record can run there, and it repeats checks that can be skipped. Calls from calm compiled code should cost as little as possible without changing behaviour.

Today RunFunction walks the body's decoded records while `in->quiet && in->break_at == 0`. Inside that loop it tests `in->run == Return` to decide whether to pop the frame there and then. That is two field reads and a function-pointer compare on every step, for a classification that never changes once the record is decoded. I'd rather decide it once at decode time and store it on the Insn as a small `body_step` value of type BodyStep. It has three values: kBodyLeaves for anything that goes to the general loop, kBodyRuns for quiet records with no break word, and kBodyReturns for a RETURN among those. The loop then reads one byte. The default of 0 is kBodyLeaves, so a record the decoder never classified falls back to the general loop.

The decoder has to set `body_step` consistently with `quiet`, `break_at` and `run`, and I still need to check where that happens. Tests should cover a few cases. A numeric function's RETURN should be taken inline. A break word inside the body should leave to the general loop. Function results should stay the same.